Column headings in the table view are often cut off. A long dataset title or time heading is clipped to the column's existing width, both on screen and in printouts, because printed columns use the same widths. Headings should always show in full, and columns should never get narrower than they already are.

Right now SetCellText writes the text into the grid with SetItemTextAndFormat and does nothing more. The column keeps whatever width it had, so a heading in one of the kFixedRows top rows that is wider than that gets clipped. Printing takes the grid's column widths, so the printout shows the same clipping. I will handle this inside SetCellText rather than at each caller such as WriteTimeHeader or the title code, because every heading goes through it. When the row is less than kFixedRows, I call a new private helper, FitColumnToHeadings(col).

The helper measures every non-empty fixed row in that column with GetFixedCellTextWidth on a client DC. It takes the largest of those widths and the current width, and calls SetColumnWidth only when the width actually changes. Taking the maximum keeps any width set earlier, and it also covers the case where the other heading row is the longer one. A test should check three things: a long title widens its column, a short one leaves the width alone, and writing data rows never resizes anything.